The scene still treats actors as an unfinished placeholder. The player and the scene's NPCs never get a per-frame update and never draw. Hovering hits an actor whenever its mobile is visible, even if the actor itself is disabled or hidden. Saving a scene drops its NPCs, so loading brings back a scene without them. Leaving a scene leaves the player holding an animation, a look-at and a walk area that belong to the old scene. I want actors to behave fully within a scene: updated, drawn, hoverable, saved, restored and cleanly detached on leave.

Right now cTarvelScene only handles the view, free mobiles and particles. Update calls the view, UpdateViewports, then each mobile with the frame seconds, then the particles. The player and mActors are skipped. CollectRenderItems has the same gap. FindObjectAt walks mActors but only asks whether actor->mMobile is visible and hit, because the actor had no state of its own to check. SaveState writes mobiles and particles but no actors, and LoadState has nothing to rebuild them with. The comments in each place say the missing pieces come with the actor class. That class now exists, so the scene should use it.

For Update and CollectRenderItems I call gTarvel.mPlayer first, guarded for null, and then each entry in mActors, all before the mobiles. This matches the order the old comment described: player, other actors, free mobiles, particles. The actor's Update takes no frame time, unlike the mobiles. CollectRenderItems passes the stage through so each actor can decide for itself. For hit testing I could keep relying on the mobile's visibility, but an actor can be disabled while its mobile still shows. So the test checks actor->mEnabled and actor->mVisible first, still requires a mobile, and then hit-tests that mobile.

Persistence writes each actor under an "NPC" element, alongside "Mobile" and "Particle". Restoring is harder. The actor constructor raises a fatal error when the script resource for its name is missing. An old save, or a save from another game build, can name an actor whose script this game lacks. That should not end the load. So LoadState reads "name", builds name plus "." plus gTarvel.mGameState, and skips the element when the name is empty or when the name is not "OFF" and that resource does not exist as type 2. I am assuming type 2 matches the actor resource type the constructor checks, and I still need to confirm that. "OFF" is let through on purpose; how the constructor handles that name also needs a look. The actor is built with an empty state suffix and noControl set to true, added to mActors, and then Load fills in its state. It is added before Load so the scene owns it even if loading stops early.

In the same spirit, the actor constructor now reads the script before it allocates the mobile or the control, holding the script in a unique_ptr until it is read. If a fatal error returns to a guard, no half-built mobile or control is left behind.

Leave has to cut the player's ties to the scene. The player persists across scenes, but its animation, trigger flag, linked object, look-at and walk layer are scene-local. So I stop the animation with zero fade, delete it, clear mTrigAnim, call UnlinkObject, remove the current look-at with zero fade, and set the walk layer to null. Otherwise the player would point at freed walk data. DeleteActors also has to clear mHoveredActor before freeing the actors, or the hover pointer would dangle into the next frame.

Tests should cover these cases. Save a scene with NPCs, reload it, and get the same NPCs back. A save naming an NPC with no script loads without a fatal error and without that NPC. A disabled or hidden actor is not hovered even when its mobile would hit. After DeleteActors, mHoveredActor is null. After Leave, the player has no animation, no look-at and no walk layer.